The `two_bodies` test fixture builds its per-step printouts with its own nested loops. The node count (21) and element count (3) are hard-coded there, and the spring row depends on a flag. This duplicates work that other fixtures also need. I want step generation to come from shared test helpers driven by the fixture's own nodes, elements and springs, so the data cannot drift out of step with the model.

Right now `two_bodies` loops over steps 1 and 2. For each step it pushes `node_values(i, s)` for nodes 1 to 21 and fills an 8×7 `ElementPrintout` from `element_value` for elements 1 to 3. When `spring` is set, it appends one spring row. The counts are literals, so adding a node or element to the fixture would quietly leave the printouts short.

I'll move this into a shared helper in the testing namespace. It takes callbacks for node, element and spring values and sizes each step from `fixture.nodes`, `fixture.elements` and `fixture.springs`. The spring callback can then be supplied unconditionally, because with no springs it is never called. That replaces the `if (spring)` branch. The helper also continues numbering after any steps already in the fixture.

A test should confirm that `two_bodies(true)` and `two_bodies(false)` still produce the same steps, node rows, element printouts and spring rows as before. This holds only if the fixture really has 21 nodes, 3 elements and one spring when `spring` is true, which I still need to check.